A saved recording's header holds only a limited number of markers. With 300 markers, saving warns " Array Full " and the surplus markers are lost. Saving should keep every marker and reload them all, with no warning, so long experiments lose no annotations.

The header cannot hold every marker, so the overflow goes into a trailer that starts with "TVLTRAIL" after the header and samples. Readers that only take header and samples then still work. That breaks every test that checks a saved file's exact size as 8192 plus two bytes per sample. One of these is the check in closeWithUnsavedRecording here, which uses QFileInfo size. Rather than adding a trailer length to each expected value, I measure only the part before the trailer. I search for the tag from offset 8192 on and fall back to the whole length when there is no trailer. An unreadable file counts as 0, which the failed-save case expects. The helper goes in the shared TestFiles.h, and this file includes it.

The marker test in the main-window suite becomes fullHeaderKeepsEveryMarker. It checks that no warning appears, that the header alone holds fewer than 300 markers, and that reloading the file restores the exact marker list.